A verify run checks its descriptor budget only in pieces. The file workers, the directory walkers and the read-ahead threads each keep their own private count of descriptors, and nothing looks at the run as a whole. A run whose open-file limit is too small can start reading and then fail partway through. A run whose limit cannot cover what it needs should be refused with a clear error before any file is read.

Right now the header that defines VerifyRun declares only WORKER_DESCRIPTORS, which is 6 per file worker. The walker keeps WALKER_DESCRIPTORS (3) and WALKER_MOST (3 plus MAX_STORE_DEPTH) in an anonymous namespace in its own file. The read-ahead keeps READ_AHEAD_DESCRIPTORS (4) the same way in its file. Because each stage's count is private, nothing can add up the run's whole need or say that the calling thread keeps a worker's share for the entire run. I'll move all of these counts into this header beside WORKER_DESCRIPTORS. The read-ahead file already uses VerifyRun, and the walker will include this header, so both can drop their local copies. Passing the counts around as parameters would spread the budget across several places, and I want one authority. The header also needs verify_error.hpp so the run can reject a limit before reading anything.

The refusal check itself still has to be written, in VerifyRun's constructor or wherever the descriptor limit is read. Its bar is probably at least the calling thread's worker share, and it should report a VerifyError. The edge case is a limit just under that share: it must be refused. A limit exactly at the share must be accepted. Tests should pin down both sides of that boundary and confirm that no file is read when a run is refused.